The extensions page's header carries a block of accessors that exist only so tests can reach its parts: the header widget, the scroll area, each of the five cards, the cleanup dialog and the guide sheet. It also exposes state getters used only by tests. That widens the page's public surface and keeps the view holding members it has no other use for. I want tests to find these parts the way they find anything else in a widget tree. The production interface should keep only what real callers need. Scrolling to the BTM card stays public because screenshot staging uses it.

Today ExtensionsView keeps a pointer to every card: system extensions, kernel extensions, background items, BTM and login items. It exposes all of them, plus the header and the scroll area, through a "Parts, for tests" section. It also has out-of-line cleanupDialog() and guideSheet() methods that read the QPointer members. Outside that section, pendingCleanup(), generation(), hasScanned() and guideItem() are public getters. Most of the card pointers are only written in the constructor, placed in the column and then handed to tests, so the view itself does not need them.

My plan is to give the interesting widgets object names and let tests find them with findChild. The header becomes "header", the scroll area "scrollArea", the cleanup message box "cleanupDialog" and the guide sheet "guideSheet". The cards become locals in the constructor that go straight into the column loop. I keep m_btmCard because scrollToBTM() needs it to position the scroll view. I keep m_scroll, and I keep the two QPointer members because syncCleanupDialog and syncGuideSheet use them to track whether a dialog is already open.

Another option is to make the test fixture a friend, or keep the accessors behind a test macro. Both still tie the header to test needs. Object names cost one line per widget and match how the shared test helpers already look things up by name, such as the "count" capsule.

There are a few edge cases to watch. The dialog and sheet are WA_DeleteOnClose, and replaced contents linger hidden until deletion. A lookup by name could therefore return a stale widget, so tests should keep filtering on visibility, as the shared shownAll/shown helpers do. The cards have no names, so tests will probably find them by type, since each card has its own class. The header can drop its forward declarations for the four card classes it no longer names. scrollToBTM() moves out of the tests block with a comment saying staging calls it after the page shows. The removed state getters need a check for non-test callers before they go.

The test side has to follow. The helpers and card includes move into the shared extensions fixture header. The dialog and guide tests split into their own file. Tests then reach parts by name or type rather than through accessors. What a test should pin down is unchanged: each named part is still found, and is the visible one. The cleanup dialog appears once per pending item, and the guide sheet opens and resets on finish. scrollToBTM still brings the BTM card to the top.